User-facing messages in Tidewick are hard-coded English and cannot be localized. This covers the skipped-keyword notice, the country-with-address warning, error descriptions and the error-report dialog. They should go through Qt's translation system so translators can supply other languages, while English stays unchanged.

In QueryWalk, keywordCanBeSent and countryCanBeSent build their dialog text with QStringLiteral. That text is a fixed English literal, so lupdate never extracts it and no installed translator can replace it. The same pattern runs through the project: AppError descriptions, settings-file errors, the lock failure text in FetchRun, and the error report's "at line" and "Application Error". I want one consistent fix, so every user-visible literal goes through QCoreApplication::translate with a single "Tidewick" context. QObject::tr would tie strings to class names and doesn't work in free functions or in header-only helpers like keywordForbiddenCharacter.

The .arg() calls stay attached after translate, so the %1/%2 placeholders must survive translation. Translators need to keep them. Some strings should stay untranslated. The version tag, the separators and kTitle belong in that group, although kTitle probably needs a look. Each affected file needs the QCoreApplication include. A test should confirm that with no translator installed the messages match the old English exactly, including the substituted arguments.